The generated shipping description prints the full column 2 proper shipping name, italic words included. Regulations (172.202(a)(2), 172.101(c)(1)) say only the roman-type words are the shipping name. Separately, several load permit codes get no hazmat safety permit notice even though a permit is required.

ShippingName currently takes item.psn as-is unless the item holds kOrmD, in which case it says "Consumer Commodity". Because psn is the whole column 2 entry, italic descriptive words end up inside the name. I'll use item.romanPsn, the roman-type portion, and fall back to psn when romanPsn is empty. That keeps entries working even when no roman form has been filled in. Stripping italics from psn here isn't an option, since the string doesn't carry type style. The bulk residue prefix still gets added in front of whichever name is chosen. Wherever ItemFacts is populated, romanPsn still has to be set, and that code needs a look.

In Notes, the 385.403 switch on load.permitCode only triggers the PERMIT1.HTM notice for codes 1, 3 and 5. I'll add codes 8, 9, 10 and 11 to that case. For tests, I want an item whose name has italic words to print only its roman words, an item with an empty romanPsn to still print psn, and each of the new codes to produce the permit notice.